When two small regions far apart change in one frame, such as a few pixels near the top-left and a few near the bottom-right, the software presenter sends the whole box spanning both to the window. That box is nearly the full frame. The window surface gets that whole box, and the GL texture gets every row between the two regions. Scattered small updates therefore cost close to a full-frame present. Only the regions that actually changed should go to the window when they cover little of that box. We also need a way to count the pixels handed over, so a test can check the saving.

Right now `SoftPresent::Show` knows only the `changed` box: left, top, right and bottom. On the surface path it passes that box to `DrawToSurface` and then to `SDL_UpdateWindowSurfaceRects` as one rect. On the GL path it turns the box's top and bottom into `rows`, and `Draw` uploads those rows at full backbuffer width. The damage tracker already knows more than this. `FlushFrame` fills `boxes_` with the boxes it drew by damage, and those hold every pixel that may have changed. That detail is lost when the device collapses everything into `changed`, and that loss is the whole cost with two far corners.

My plan is to pass those boxes into `Show` as a list of parts. Parts do not always win, though. Many small copies cost more per pixel than one copy of whole rows. So I sum the parts' area and use them only when it is below `kMostOfTheBox` times the area of `changed`. Otherwise I fall back to an empty list and the existing box path. I could split the box into row bands instead, but the damage boxes already exist and are exact, so I use them.

On the surface path, `DrawToSurface` blits each part on its own, but only when it is drawing a part of the picture, not the whole, and parts are non-empty. When the picture is scaled or drawn whole, it keeps the current single blit or `SDL_BlitScaled`. The source surface starts at row `from.y`, which the code then resets to 0. I keep that value as `top` before the reset. Each part's source rect is then shifted up by `top`, and its place on the surface is offset by `place.x - from.x` and `place.y - top`. I record each blitted rect in surface coordinates in a member list. `Show` then updates the window with exactly those rects. When the list is empty it updates with the single clipped `rect` as before. I clear the list at the start of every `DrawToSurface` call so stale rects never leak into a later frame.

On the GL path I upload the parts with `glTexSubImage2D`, using `GL_UNPACK_ROW_LENGTH` set to the backbuffer width, and reset it to 0 afterwards. I only do this when the texture size already matches the backbuffer. After a resize the texture has to be rebuilt whole, so the old row path must run. `Prepare` still converts the band of changed rows once, and each part points into that band at its offset from `changed[1]`. After the parts are uploaded, `rows` goes to zero so `Draw` uploads nothing more and just draws and swaps. Empty parts are skipped.

Some edge cases need care. When the device shows the frame whole, after an expose or a failed present, it must pass no parts, so every pixel goes. When `FlushFrame` draws the whole frame rather than by damage, `boxes_` has to be cleared there too. Otherwise the boxes from an earlier frame would be reported as this frame's parts. To count what was handed over, I add a running count of pixels in the present code. It covers the surface rects, the uploaded parts, and full rows times `bbWidth`. I expose it through a virtual on the device interface that returns 0 by default, and the soft device forwards it from the present.

The test should add a step that changes two small blocks in opposite corners. It should assert that the pixels handed over for that step stay under a tenth of the frame. The existing steps keep checking that the window shows every frame exactly, so the per-part offsets on both paths are checked too.